The forecast service has begun sending a period's temperature as a value object with a unit code (for example degF or degC), not as a bare number. The forecast reader needs to read that form and show the temperature in the units the user asked for. It also must stop losing a degree when a one-decimal value converted between units lands just below a whole number.

In this file, the observation reader strips a unit code's "wmoUnit:" or "unit:" prefix with a private withoutPrefix helper. The forecast reader now needs the same stripping for the new temperature object. Keeping two copies would let them drift apart, so I'm moving the helper into WeatherFormat as unitWithoutPrefix, declared in its header. Here readMeasurement calls that instead, and the local helper goes. Its behaviour stays as it was: a code that is only a prefix is left unchanged, and an empty code still falls back to the first understood unit. The file then needs to include weatherformat.h.

The same work touches WeatherFormat's conversions. They currently read with toFloat, so a value like 53.6 F can become 11.999… C and be truncated to 11. For converted values I'll read in double precision and round to 1e-9 before truncating. A value already in the wanted unit still goes through toFloat and is truncated as it stands, so 10 F stays 10 F. Tests should pin down that "wmoUnit:degC" and "unit:km_h-1" strip correctly and that a bare "wmoUnit:" is kept unchanged. They should also check that 53.6 F shows as 12 C and 12 C as 53 F, and that observations with unprefixed units are read as before.